The father cutscene keeps its own private copy of the father-walk story stage and reloads the mountain music with its own hard-coded file name, volume and frequency. Both can drift from what the mountain scene uses. The cutscene should share the scene's single definitions, so the stage value and the music setup are defined in one place.

Today the cutscene file defines STAGE_FATHER_WALK = -3 in its anonymous namespace, and the mountain scene file carries the same constant privately. When the cutscene's music_back step runs, it stops snd_mountain_music. Then, in its own code, it loads "mountain.wav" with SOUND_CTRL_ALL, sets volume 60 and frequency 15000, and plays it. That is a second music setup, separate from the scene's. If the scene's music setup changes, the cutscene quietly brings back different music.

I move the stage constant into the shared mountain header, which the cutscene already includes, and delete the local copy. For the music I call the scene's loader, mountain_music_load. That needs the scene header included here. I keep sound_stop before the load and sound_play with 0 after it, so the order stays the same, and cutscene_step still moves to STEP_MUSIC_BACK. The early return when volume is at least 1 stays.

A test should check two things after music_back: the music playing has the same volume and frequency the scene gives it, and the stage check for the father walk still matches -3.